Saving a financing record today happens in separate steps. A number is taken first, then the plan is written, then the record is saved, so a failure partway can leave plan rows without a record. The test fixture's `record` helper should save the way the registration form now does: plan and record written together in one save that takes its own number and returns it.

The fixture's `record` helper mirrors the old form flow. It calls NewFinancingNumber, builds the plan, writes it with ReplaceFinancingPlan under that number, then fills a FinancingRecordInput with the same docNo and calls SaveFinancingRecord. SaveFinancingRecord is gone. The store now takes a whole FinancingDocument and writes it in one transaction through SaveFinancingDocument, which assigns the number itself. NewFinancingNumber only peeks at the next number now, so a test that reserved a number with it would be wrong. If the helper kept calling the old entry points, the tests would probably exercise a path the form no longer uses, or not compile at all.

I build a FinancingDocument, put the plan into `doc.plan`, and fill `doc.record` in place through a reference, leaving docNo empty so the save takes the number. `p` becomes a reference into `doc.plan`, so the existing 止息日期 read still works. The helper returns the number SaveFinancingDocument gives back. The header says a new record is inserted with its plan, prepaid record and journal rows. It also says refusals surface as FinancingInputError with nothing written. Tests that count rows after `record` should therefore still hold. The Filler data generator changes the same way.